The records and collection test fixtures each carry their own copy of a file-reading helper and their own scratch-folder setup and cleanup code. Both copies do the same thing with different name prefixes. I want that common code to live in one place so each fixture only has to name its prefix. New test suites should get a fresh, per-test temporary folder without copying this boilerplate again.

Right now the records test file defines a file-local readFile that slurps a file through an ifstream into a stringstream. Its SetUp builds folder from ::testing::TempDir(), a "halvern_records" prefix, getpid() and the current test's name, then wipes and recreates that directory, and TearDown removes it. CollectionTest repeats all of this with a "halvern_group" prefix. I will move both pieces into support/test_folder.h: a test::readFile, and a test::TestFolder that takes the prefix, creates the folder on construction and removes it on destruction. Each fixture then imports readFile with a using-declaration and holds a scratch member, with folder as a const path taken from scratch.path(). I prefer this over a shared base fixture, because the fixtures already have their own SetUp work and members, and composition keeps them independent.

Member order matters here. scratch must be declared before folder, since folder is initialised from it. Cleanup now runs in the fixture destructor, after TearDown, which is fine. The folder is also created at construction rather than in SetUp, so I need to confirm that the current test info is already available at that point. Making folder const also stops anything from reassigning it. Any other fixture that duplicates this code probably deserves the same treatment and still needs a look. The existing records and collection tests should still pass unchanged. The helper should be pinned so that it gives a fresh, empty, per-test directory and removes it afterwards.